The unemployment-benefit certificate-declaration for the current contract (document 703) cannot be produced today, since it is missing from the printable documents. It is needed in two forms: the common type, with labelled lines and the wage of the chosen kind, and the other type, running text with dotted lines.

Today the table of fixed documents goes straight from 702 to 704, so 703 has no cache routine at all. Main also loads the report script by document code alone and opens the report under CacheName(pScriptCode). Two layouts of 703 cannot live under one script and one cache name. I am declaring CacheCertificate703 with two continuation routines, CacheNextPage_703 and CacheNextPage_703B, for the two types. Filter slot 1 picks the type: 0 means the common type, and anything else means the other type. Slot 0 carries the wage kind for the common type.

Rather than adding a second document code, I add DocumentScript(code, filters). It lets the common type use its own script while every other code maps to itself. In Main I build the cache name for 703 from SetupPrefix(703, 0 or 1) so the two types don't share cached setup. Tests should check that slot 1 at 0 and at 1 pick different scripts and cache names, and that other codes are unchanged.